The size a Resize reports making, after its fraction is dropped, can disagree with how a save judges whether proportions were kept. A size made at one scale should count as kept proportions by the same rule a save uses, so the dialog and the saved picture agree.

Today MadePixels takes the Quotient for a new side and returns pixels.Whole(), so the Resize dialog drops the fraction on its own terms. A save decides whether proportions were kept by a separate rule in imaging/KeptProportions.h. If the two roundings ever differ, a size shown as made at one scale could be judged by the save as not keeping proportions. The dialog and the saver need one definition of a made side. I could copy the save's rule into MadePixels, but two copies can drift apart again. So I'll have MadePixels call imaging::MadeSide with the numerator and denominator and leave the dropping of the fraction to that one rule.

Resize itself probably needs a look to make sure it builds the bitmap the same way. In the Dimensions test that resizes after a change of resolution, for rows that keep proportions or step only by resolution, the test should check imaging::IsProportionKept on the original and made width and height, next to the existing check of the made text.